The on-screen hotspots for song save, disk open and kits load in the Tessaro editor are not covered by the parameterised dialog tests, which only exercise the buttons. Each hotspot should open the same file dialog as its button counterpart: same title, save or open mode, and file filter. This would catch regressions in the hotspot wiring.

The parameterised dialog suite currently drives each file dialog through a button, such as saveButton or openButton, via triggerClick. For each case it records the expected dialog title, whether the dialog is for saving, a filename the filter should accept and one it should reject. The hotspots that lead to the same actions are not tested at all, so a wrong index or a swapped save/open flag could slip through. I plan to add cases that call runHotSpot with 12, 19 and 20. That assumes runHotSpot is reachable from the test and those indices map to song save, disk open and kits load, which I still need to confirm in the editor.

The expectations follow the existing button cases. The song hotspot expects "Save project with samples" as a save dialog. The disk hotspot expects "Open a Tessaro project", and the kits hotspot expects "Load a local kit (external samples)", both as open dialogs. For the rejected file, I use a.wav, so the project and kit filters are shown to exclude audio files. The case names SongHotSpot, DiskHotSpot and KitsHotSpot also serve as the test-name suffixes, so they must stay unique.